The emulator tests fail on a busy machine even when the emulator behaves correctly. They judge timing with the test's own clock: when the client sent a request, whether the wall clock was still inside the reboot window, and how long Stop took. They also give up on replies after two seconds. Under load, scheduling delays alone break these checks. I want the tests to fail only when the emulator really misbehaves. Pacing should be judged by the emulator's own records, and no test that passes should ever come near a timeout, however slow the machine.

Today the tests mix two clocks. The pacing test takes `sent` just before `SendRequest` and checks both `received - sent` and `replies[0].crWritten - sent` against the wire time. It also allows `crWritten` to be up to 100ms after `received`, because the stamp was taken after the write returned. The reboot test asks `steady_clock::now() < rebootEnds` and only then expects `ignoredRebooting == 1`. Either way it demands `StaysQuiet(100ms)`. The stop test measures `Stop()` against one second. `kReplyTimeout` is 2000ms. Each of these can fail when the test thread or the emulator is descheduled, with no bug in the emulator at all.

The cause is the same in every case. A busy machine delays the test's observations, but it does not change the schedule the emulator keeps. So the checks should rest on the emulator's own stamps, and the waits should be long enough that only an already-failed test reaches them.

For pacing, I record the request through `EmulatorHooks::requestReceived`, keeping a `RequestRecord` under a mutex because the hook runs on the emulator's thread. Then I measure `crWritten - requests[0].firstByte` against the wire time for 17 request bytes plus 1037 reply bytes. The client-side `received - sent` check goes, since the client's clock is the machine's. This also relies on `crWritten` being stamped when the CR's write began, not after it returned. That lets the upper bound tighten to `crWritten <= received` with no 100ms allowance, and it holds on any machine because the write starts before the client can read the byte. I still need to confirm that the emulator stamps it that way; the floor-loop test's comment about stamping after the write returned suggests that is changing alongside this. The hook's records are read only after `WaitUntil` shows one reply, so the vector is complete by then.

For the reboot test I had thought of widening the wall-clock margin, but any margin can be overrun. The emulator's counter is the better witness. If `ignoredRebooting` is 1, the handshake arrived while the device was rebooting, and the link must stay quiet. Otherwise the machine was too slow to send it inside the silence, the device had already come back, and a full 29-byte reply must arrive. Both branches are still strict about what they expect. The final exchange after `rebootEnds + 10ms` stays as it is.

For Stop, the reply is due in a minute, so a Stop that waited for it would take far longer than any scheduling hiccup. I run `Stop()` through `std::async` and require it to be ready within 30s. A stop that waited for the reply would outlast that on any machine. Afterwards I wait on the future regardless, so a failure cannot leave the thread running past the test, and the existing check that the link sees the hang-up still follows. This needs `<future>`, `<mutex>` and `<vector>`.

Raising `kReplyTimeout` to 30s costs nothing in a passing run, because every wait ends as soon as its condition holds. The pacing read also switches from 5000ms to `kReplyTimeout`. What the tests should pin down is order and schedule: no CR earlier than the wire time after the first request byte, no stamp after the client's read, the device silent while rebooting, and a prompt stop. How close the timings come to ideal belongs to the benchmarks, as it does for the pacing test and the floor-loop test.